The follow-up scan logic and the report engine both reach directly into windows: the scan opens the results window and shows message boxes, and the engine reads list rows from the main and scan-results forms and reports print-start failures itself. The print window also checks the opener's selection using one fixed list id for either form. Each window should own its own list and messages, so scanning and printing work without the GUI, and "Print Selected" reflects the real selection.

Today ScanFollowUps lives beside CollectFollowUps and clears results, shows the reversed-range box, opens the results window or shows the nothing-found box. ChooseClients in the engine picks the form and list for the opener and reads SelectedRows or ListRowCount, and PrintReport raises StartFailedText itself. BuildPrintWindow asks SelectedRowCount(opener, OpenerList) with OpenerList fixed at 100 for both forms, which probably does not match at least one of MainList and ResultsList. I will move ScanFollowUps into the results window and FindSlotByNumber down into scan, and give the results window a ScanResultRows(highlightedOnly) that returns its selected rows, or every row from 0 up to the list count clamped to 0..MaxClients. The print window gains an OpenerRows helper that asks either shell::MainListRows or ScanResultRows, and takes over PrintClientReport and ChooseClients; PrintReport just returns false and the caller shows the failure box. I also add ShowSavedClient, which overwrites a result row and refreshes the list only when row lies in 1..ScanResultCount and the client number still matches.

Rather than passing list ids around, each window answers for its own rows, which removes the shared constant. ChooseClients now skips negative rows and stops at row >= MaxClients, mapping row to table slot row+1. Includes shift accordingly, and shell::MainListRows needs a look to confirm it exists with matching semantics. Tests should pin that Print Selected is disabled only when the opener has no highlighted rows, that all-rows mode maps rows to slots 1..count, that a failed start still shows the message, and that ShowSavedClient ignores mismatched or out-of-range rows.